Function blocks in the ladder editor cannot yet be set up from the catalogue. Each category's INI file describes its blocks: display and function names, row count, ScanIO type, and pin names. Nothing turns such a section into a ready block with its pins. That is needed before the palette can offer these blocks and before ladder code generation can use them. Rows must not exceed what the ladder file reader accepts.

Today a TLadderFunctionBlock can be loaded from a ladder file, laid out and searched by tag. It cannot take its description from a catalogue INI section. I am adding a ReadIni that takes the TIniObject, the category and the section name. It stores the category, reads DisplayName and FunctionName as strings, and reads Rows with a default of 1. Rows gets clamped to the range 0 to MaxRows, because a larger count would write a ladder file that the reader refuses. ScanIO is true only when Type reads exactly "ScanIO". Cols is left as it is. I read the INI directly rather than copying from some template block, since the category file is the one source of truth.

Pins come from the keys "Pin%d" for slots 0 up to, but not including, 2*Rows. That covers the input slots and then the output slots, which matches how InputPin and OutputPin index the list. Each value is cut at "//" and trimmed, and a new TLadderPin is put in the slot only when the name is not empty. I clear the list first so that a second read leaves no stale pins. Blank or comment-only entries leave a gap in the slot, not a shifted pin. Tests should pin down the clamping, the comment stripping, the empty slots and the ScanIO flag.